When a signal such as Ctrl-C, SIGTERM, SIGHUP or SIGQUIT ends the program while it is reading a password, the terminal is left with echo turned off. The user then types blind until they run something like `stty echo` or `reset`. Echo should come back whenever one of these signals ends the process at the password prompt. The signal must still end the process as it would have without the prompt.

Today the guard object around the password read turns echo off with runStty("-echo") in its constructor. Its destructor runs runStty("echo") and writes a newline to stderr. That covers a normal return and an exception unwinding the stack. A signal whose default action terminates the process never unwinds anything, though, so the destructor never runs and the terminal stays without echo. The fix has to act inside the signal itself.

runStty spawns a child process, which I won't call from a handler. Instead I install a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT that reads the attributes with tcgetattr, sets ECHO in c_lflag, and writes them back with tcsetattr. tcsetattr is async-signal-safe. The handler then puts back the disposition saved when the guard was built and re-raises the signal. That way the process still dies by that signal, or does whatever the caller had arranged before. It doesn't just exit with some code.

The saved sigaction values go in a file-scope array indexed the same way as the signal list, so the handler can find the right one. The constructor installs the handlers before turning echo off, so there is no gap. The destructor restores echo first and then the saved dispositions, so a signal arriving in between is still caught. If stdin is not a terminal, tcgetattr fails and the handler only puts back the saved disposition and re-raises.

A test should run the binary on a pseudo-terminal and send each of the four signals at the password prompt. It should check that echo is back and that the process ended by the signal it was sent.